In "Mesmo CNPJ" mode, removing a part other than the last should make the later parts be imported again. Today they are re-imported only if one of them renamed codes. Otherwise the staging can differ from a fresh import of the remaining files, because every later part was read against the earlier parts' codes.

Today ImportFile sets ListedFile::renamedCodes when partCodes is non-empty. DropFileRows, with m_MesmoCNPJ on, refuses the cheap row-only removal only if some later file has that flag set. The parts of one CNPJ share one establishment, and each later part is checked against the codes of all the parts before it. So the later parts depend on the removed part even when nothing was renamed. For example, a code whose contents matched an earlier part's was probably not stored again. The flag only records one visible symptom of that dependence, not the dependence itself, and keeping it correct through restaging is extra fragile state.

So I'll drop the field and its assignment. DropFileRows will return false whenever m_MesmoCNPJ is set and i + 1 < m_Arquivos.size(). Removing the last part still only drops its own rows, and i == 0 already falls back as before. The RemoveFile comment and the file_list.cpp header comment need rewording to match. A test should remove a middle part with no renamed codes and expect a re-import. It should also check that removing the last part only drops its rows.